When a newer runLatest request drops one that was still waiting, the dropped piece's handler never runs, and the caller has no way to know. Callers that keep track of pending work, such as sprite sheet decodes, need to learn which request was dropped so they can forget it.

runLatest packages the work into a piece and a future. It hands the piece to m_latest.replace, which returns the dropped piece's promise as a std::function. It then wires the handler through continueOn and returns nothing. The dropped function is let go outside the lock, and that cancels the old answer. So the information about whether something was superseded already exists locally but is thrown away. A caller that records "this sheet is waiting" would keep that record forever for a request whose handler will never fire, and would then refuse to ask for it again.

The simplest fix is to return bool(dropped). The value is already computed, and this adds no callback and no extra locking. The returned function still lives until the end of the call, so cancellation outside the lock is unchanged. The first call, while nothing is waiting, must return false. Of two calls made while a piece is under way, the first returns false and the second true. Probably a decodes wrapper will use this to clear its waiting entry, and the tests should pin both.